When the action configuration file can't be read, the user today gets a bare "无法打开配置文件", with no path and no reason. The reason can be a folder where the file should be, a link to a device, a FIFO, a file over the size cap, or no read permission. Pages and saves should instead name the library's path and say why it was refused, in the same Chinese wording the reports already use. Otherwise the user has no way to tell what to fix. The English reason for the debug output should stay as it is.

Right now openFile() and readFile() hand back an Outcome and fill *why with an English phrase meant for the debug output. For Failed, that phrase is just strerror() of the errno from open or fstat, translated with fromLocal8Bit. Callers that want to show the user something can only go by the Outcome. In practice that gives the generic "无法打开配置文件", and the test for an unopenable file expects exactly that string. We already have Chinese wording for non-regular files (notRegularReason(), which produces things like "不是普通文件（文件夹）"), but nothing ties the read outcome to user-facing text.

I'll put the mapping here, next to the reader, so that a page and a save phrase it the same way. The new function refusalReason takes the outcome, the path, the limit, an error number and the English why. Read gives an empty string. Missing gives "文件不存在". NotRegular calls notRegularReason(path) again, because whatever sits at the path may have changed since the open looked at it. If that comes back empty, it falls back to plain "不是普通文件". TooLarge formats the limit with QLocale::c() using DataSizeTraditionalFormat and zero decimals, which should produce "16 MB" for the 16 MiB cap the tests expect. That is why QLocale gets included.

Failed is the case that needs something new: the caller has to be able to see the errno. Parsing the English strerror text would be fragile, so instead openFile and readFile each get an optional trailing int *error, defaulting to nullptr, so no existing caller has to change. openFile sets *error to 0 at the start. A small helper, detail::failed(), records the errno and gives the same strerror why as before. It replaces the two Failed returns after open and fstat. The helper sits under Q_OS_UNIX because it only exists for that path. With the errno available, refusalReason turns EACCES and EPERM into "没有读取权限" and otherwise returns the system's words. On non-Unix builds error goes unused, hence Q_UNUSED.

There is an edge case. Failed can come from readOpened, not only from the open. In that case error stays 0, so the reason falls through to why, which is what we want. I also keep error at 0 for every other outcome, so a stale errno never gets read as a permission problem. The ENOENT, ELOOP and ENXIO branches keep their own outcomes and don't go through failed(), so they leave error at 0 too. The NotRegular refusals and the Missing case are unchanged.

On the caller side, the action-file code gets an openFailureText that builds "配置文件不存在: <path>" for Missing. For everything else it builds "无法打开配置文件: <native path>（<reason>）". saveFailureText's comment needs to say that unreadable libraries are phrased there instead. readActionFile should pass error through and use this text. I still need to check that every reader of the library forwards the error.

For the tests: the unopenable-file case should expect the path followed by "（不是普通文件（文件夹））". The hostile-files table should gain a reason column with "不是普通文件（链接到 /dev/zero）", "不是普通文件" for a FIFO, and "文件超过16 MB读取上限". A permission-denied case asserting "没有读取权限" would be worth adding, but skipped when running as root.